In the customer editor tests, two cases both start by opening the customer browser and launching the editor in modify mode on the first row, but each does it differently. `modificar` clicks the browser's modify button. `importesTecleados` presses F3 on the grid. Each also repeats the same null checks and window bookkeeping. The tests should share one way of reaching the editor "as the browser's modify command opens it". That keeps them consistent, keeps them from depending on keyboard focus over the grid, and makes future modify-path tests shorter to write.

Right now `modificar` calls `AbrirRejilla()`, verifies the grid, clicks `rejilla->cmdModificar`, fetches the editor through `Editor()` and stores it in `m_ventana`. `importesTecleados` does almost the same thing, but it sends `Qt::Key_F3` to `rejilla->DataGrid1` instead of clicking. Both are meant to open the editor on the browser's first row in modify mode. The F3 route probably depends on the grid having focus and a key binding being processed. The button click is the more direct trigger of the same command. Having two triggers for one intent makes the tests harder to read. It also means one of them can fail for a reason unrelated to what it is testing.

I'll add a private helper next to `AbrirRejilla` that opens the browser, returns nullptr if the browser cannot be obtained, clicks `cmdModificar`, assigns the resulting editor to `m_ventana`, and returns it. Both tests then call it and `QVERIFY(v)`. Keeping the `QVERIFY` in the test body is deliberate. A helper returning a pointer cannot use `QVERIFY` cleanly, because the macro returns void from the enclosing function. Returning nullptr on a missing grid lets the caller's single check cover both failure points. Setting `m_ventana` inside the helper means cleanup still sees the editor whichever test opened it. Previously each test set it by hand.

In `importesTecleados`, the wait for the window to become active, via `qWaitForWindowActive(v->window())`, stays after the helper call, so the typing checks still run against a focused window. The test still expects the plazo to read "15" and the limit "$2,500.50". Those values should come out the same, since the button should open the same record that F3 did. If F3 coverage matters on its own, it belongs in a dedicated browser test rather than hidden inside these two.